The concepts list numbers its rows 1, 2, 3 in the first column. It does not show each concept's code, which is what users type when they fill in a charge line or a property's charges. The count also reads "Se encontraron 1 conceptos" when there is a single row. Concepts should be listed under their real code, and the count should agree in number: "Se encontró 1 concepto", "Se encontraron 3 conceptos".

Today `CargarDatos` fills column 0 of every grid with a running number, `numeradas.size() + 1`. It builds the info label as "Se encontraron %1 %2" from `queSeCuenta`, which every table gives as a plural noun. For concepts the running number is misleading, because users work with the code. I'll add a per-table flag, `claveEnPrimera`. When it is set, column 0 takes the row's key from `datos` at `columnaClave - 1`, since `datos` starts at grid column 1. Other tables keep their running numbers. I use `value()` so a short row gives an empty cell instead of crashing. The concepts editor has to set the flag and give that column a "Código" title.

For the label, I'll switch `queSeCuenta` to the singular and build the text from the existing `segunCuenta` and `cuenta` helpers. I'm assuming they choose between singular and plural by count and pluralise the noun. Every other table's `queSeCuenta` probably needs to become singular too, and I still need to check each one. A test should pin down that the concepts grid shows real codes, even with gaps between them, and that counts of 1 and 3 read correctly.